The main window and the entry rules pass the logged-in user's kind around as a bare integer, where 1 means master, 2 means plain user and 0 means nobody. That meaning lives only in a comment, so mixups go unnoticed. The user kind should carry its meaning in its type everywhere it flows, and the entry tests should keep compiling and passing.

Right now MainEntryInputs holds userType as an int documented by a comment, and frmMain stores it as a qint16 that UserType() returns as an int. I am switching the struct field, the window member and the getter to Operator::Type, with Operator::None as the default, and the header pulls in mOperators.h to get it. setUserType keeps taking an int, because the login hands over a number, the one stored in "LastLogin". It still narrows through qint16 first so the stored value behaves as before, and only then casts to the enum. Changing setUserType's parameter instead would push the cast out to every caller, so I keep the int entry point.

In this test file, userType is still an int from the test data. It is passed to setUserType and also brace-initialised into MainEntryInputs, both directly and inside the MainEntry call. Brace initialisation will not convert an int into the enum, so I wrap it as Operator::Type(userType) at both spots, and do the same in tst_mainwindow::entryRules. Probably any other place that builds MainEntryInputs from an int needs the same look. The tests should still show that every entry's visible/enabled state matches its rules for each user kind, docking state and mask.